MAC addresses are cleaned up and checked in several places, each with its own copy of the rules: the plan file parser, the command-line parser, and the write code. The copies can drift apart. Every place should accept and normalise a MAC address the same way.

Today the plan parser trims and uppercases the cell, strips dashes, colons and spaces, and then matches a static regular expression for exactly twelve hex digits. The command-line parser has its own normalisedMac that does much the same, but it checks digits with isxdigit on toLatin1. The write engine and write judgement each carry a private normalisedMac that only removes dashes and uppercases. I want a single shared MacDigits beside MacAddressText, returning an optional twelve-character string, and a separate MacKey for the looser lookup form. I am not folding everything into one strict function, because the lookup callers compare listed text and should not start rejecting it.

In this parser I swap the regex for MacDigits and keep the error paths as they are. The BadMac message still quotes the trimmed cell, and the duplicate check still runs on the cleaned digits. Tests should cover mixed separators, lowercase input, a surrounding space, an eleven- or thirteen-digit entry, a non-hex letter such as G, and two spellings of the same MAC being reported as duplicates.